Notice pictures can currently be fetched from any address a notice row holds, and a remote response is read whole with no size cap. The only cap is 256 MB, which applies to local files. I want pictures fetched only from paths this program stores under the notice image folder. I also want any fetched picture larger than an upload may be (the configured storage file size limit) to be dropped, and a slow server cut off after the fetch timeout. A bad or oversized row should never make the viewer pull an arbitrary or huge download.

Today `isNoticeStoragePath` accepts any path under either notice folder: the image folder or the files folder. I need a narrower check that accepts only the image folder. I'll build it as the image-folder prefix plus the existing storage-path rule, so it inherits the segment and character checks without restating them. Reusing `isNoticeStoragePath` alone would wrongly accept paths under the files folder. A plain prefix test alone would let through things like `..` segments or empty segments. The callers that decide whether to fetch a row's picture still need a look, so the new check can gate them.

In the loader, `fetchBytes` awaits the reply and then returns `readAll()` with no limit on what it reads. I'll watch `downloadProgress` and abort as soon as either the received count or the advertised total goes over `storageFileSizeLimit()`, and I'll remember that the reply was too large. Afterwards I read at most limit + 1 bytes and reject anything over the limit, which also covers replies that never report progress. A single-shot timer on the reply aborts the whole fetch after `fetchTimeoutMs`, so a trickling server cannot hold it open forever. `maxEncodedBytes` stays, but its comment should now say it is about local files only.

For tests, the path table gets a second expectation column. A stored image path must pass both checks. A files-folder path passes only the storage check. Every bad row fails both, including a full URL, a leading slash, and a query suffix. For the loader, I'll set the limit to 1 MB and serve a small PNG from a fake server. Unpadded it must decode. Padded by a further 1 MiB of zeros, which the PNG decoder ignores, it must come back null, so size alone decides the result.